Every window test that drives the main dialog with a scripted user repeats the same ritual by hand. It sets the app's main window to the dialog, starts the script with a rescue that destroys the dialog, runs the modal loop, sometimes wrapped in the dialog test hook, then clears the main window and checks that the script finished. The copies drift, and a test that forgets to clear the main window leaves a dangling pointer for the next test. I want one shared way to run a dialog under a script, so each test states only its steps and what the modal call is.

Today each test in this file, and the two in the main-window test file, builds a CQuorinDlg or a CWatchedDlg and assigns it to theApp.m_pMainWnd. It builds a CUserScript with Then/After steps and calls Start with a lambda that destroys the dialog. Some tests pass a timeout, as the transfer test does with 60000. Then the test calls dlg.DoModal(), either bare or inside wxTEST_DIALOG with expectations for file dialogs and message boxes. Afterwards it resets theApp.m_pMainWnd to nullptr and asserts script.Finished(). That is five lines of the same plumbing in every test, and the include of the app header exists only to reach theApp.

The need is plain repetition, with a real risk attached. The main-window pointer is global state, so a test that forgets to reset it leaves a pointer to a destroyed stack dialog behind. The rescue lambda is the same dlg.DestroyWindow() everywhere. Folding this into CUserScript keeps the order fixed: set the main window, start the timer, run the modal, clear the main window, check Finished.

I'll add a Run member taking the dialog, an optional modal callable, and the timeout with the same 20000 default that Start has. When no callable is given it calls dlg.DoModal(). When one is given, the test passes a lambda that wraps DoModal in wxTEST_DIALOG with its expectations. I considered having Run take the expectations directly, but wxTEST_DIALOG is a macro with variadic expectation objects, so a callable is the honest seam. Run sets the pointer through AfxGetApp()->m_pMainWnd rather than theApp, which lets the test files drop the app header include. The rescue stays internal as a capture of the dialog reference. That is fine because the test's dialog outlives the call to Run.

One consequence matters for the test with wxTEST_DIALOG. The variables the expectations write into (wildcard, readWildcard, text, caption, style, readStyle, owner) used to be declared after the script chain. The modal lambda now captures them by reference inside that chain, so they must be declared before it. Another point is that Run puts EXPECT_TRUE(Finished()) inside the helper. A failure then reports the helper's line rather than the test's, which I accept. Tests whose last step already destroys the dialog, like the status-line test, still work, since DoModal simply returns. Keeping the 60000 timeout for the transfer test means passing it as the third argument to Run along with the modal lambda.

While touching the first test I'll tidy the owner check. The separate EXPECT_NE(owner, nullptr) plus a comparison of the dynamic_cast result with true collapses into one EXPECT_NE of the dynamic_cast against nullptr. It keeps the message that the box belongs to the main window. This is no looser: a null owner still fails.

Other call sites need the same conversion. That means the port-change and owner-painted tests in the main-window file, and probably any other test file that still sets theApp.m_pMainWnd by hand, which needs a search. The header gets a short comment on Run explaining the modal parameter and the timeout rescue. The behavior to pin down is that every converted test still reaches the end of its script. Each still sees its expected texts, wildcards, styles and screenshots, and the main window is null again after the modal returns.